The test for refused set_features modes does not build on some compilers. It uses a lambda that captures a structured binding, which C++17 does not allow. The test should compile everywhere the project builds while checking the same modes and error messages.

The test loops over the `others` array with `const auto& [mode, text]`. Inside the loop, a `[&]` lambda passed to `expect_mex_error` calls `call(ids, v, mode)`. Capturing a structured binding in a lambda is ill-formed before C++20. Clang rejects it, and other compilers may accept it quietly. That makes the build depend on the toolchain. The `text` binding is only used outside the lambda, so it is not part of the problem.

I could copy `mode` into a local, use an init-capture, or raise the language standard for the whole project. Raising the standard is far too broad for one test. The simplest fix is to bind each element as an ordinary pair, `other`, and use `other.first` inside the lambda. For consistency I will use `other.second` for the message suffix too. Each case still expects the same `mexsets:set_features:badMode` id and the same message text, so the test's coverage stays the same. Other tests in this file probably use the same pattern and still need a look.